The code that reads and patches the game executable is scattered in the shape code under names like ExecutableFile, RcrPatches, GameExecutable and ExeExport. It should sit in its own area with consistent names, so callers such as the trigger distance dialog find it in one obvious place.

This file runs the trigger distance dialog. Before the dialog opens, it checks that the executable can be opened for update through ExecutableFile::Open with Mode::Update. The file is not held open while the dialog runs, because the patch takes its own lock on the executable and checks again. It then reads the current value with ReadTriggerValue at kTriggerOffset. It includes shape/ExecutableFile.h and shape/RcrPatches.h. Those executable helpers are moving into an exe folder, where the file class becomes ExeFile and the patch distances live in exe/ExeDistances.h. So this file needs its includes and the Open call renamed. The behaviour stays the same: Update mode is still used and the early return on failure is unchanged.

The same rename has to run through every other user. That covers the CLI extract and patch commands, the demo builder, the tests and the other distance dialog. Leaving compatibility headers in shape would keep two names for the same thing. I think a clean rename is better. It is probably worth a look that ReadTriggerValue and kTriggerOffset come from the new header. The existing test that holds the executable open in Update mode before the questions are asked should keep passing once it uses ExeFile.